The vorl control under the tap visualizer animates at 20 Hz for as long as it is showing. It keeps stepping its field and repainting even when the plug-in is silent and nobody is pointing at it, so an idle editor window costs the host CPU for nothing. The field should come to rest once nothing can be heard and the pointer is elsewhere, after giving a tail time to finish. Sound, a broken level reading, or the pointer arriving should wake it at once. While at rest, it should still follow automation of Vorl and Reverse.

Today timerCallback runs on every tick while the control is showing. It advances clockMs by kTickMs, steps the VorlField with the current vorlAmount, and repaints. Nothing checks whether anything is happening. The editor already has the processor's output peak, since the master fader reads it through a lambda. The fix is to hand that same lambda to the control as a level source and let the control decide when it can stop.

I could stop the timer when idle, but then something else would have to restart it, and automation of Vorl or Reverse would go unseen. I'd rather keep the timer and count quiet ticks: reset to zero whenever there is sound, hover, or an open gesture, otherwise count up to one second's worth of ticks. The field rests when the count reaches that and the hover glow has settled. While resting, the tick returns early and does not advance the clock or step the particles. It repaints only if Vorl or Reverse differ from what paint last drew, so paint has to record those values. Waiting on the glow matters: if the pointer leaves and the field freezes straight away, a half-faded glow would stay stuck on screen. A missing level source should mean "never rest", so pictures without one keep working.

The edge cases are in the level check. I treat it as silent only when the absolute level is below about -80 dBFS, written so that a NaN fails the test and counts as sound. A torn or broken reading then keeps the field moving instead of freezing it by mistake.

The test should pin down several things. The field is not resting one tick short of a second and is resting at exactly a second. While resting, positions and the clock stay frozen over many ticks. Each waker moves the particles on the very next tick: a small level, NaN, and mouseEnter. With a pulling well and the pointer leaving, the field still comes to rest with the glow faded below 0.01. To check positions, the test needs a particle accessor on the control.